The structuring pass, which re-indents HTML-like text, and the trace log it can write have no automated tests. Their output depends on many small rules: CRLF line starts, two blanks per level, excluded tags, raw PRE/SCRIPT sections, comments and declarations, name length limits, Shift-JIS bytes, and an exact trace line format that is appended across runs. A refactor could change any of these without anyone noticing. I want a test suite that fixes today's output byte for byte, covers observer and plain passes, and checks how trace-file failures are reported, including the full-disk message users see.

Today the structuring pass takes text and a set of excluded tag names and returns re-indented text. Outside raw mode, each tag starts a new line with CRLF. Opening tags push the indent two blanks deeper. Closing tags and "/>" step it back. PRE and SCRIPT switch to a raw mode that keeps the source's own breaks. Optionally an observer is told, for each input position traced, the output length and the position. A trace writer turns those callbacks into "cntm=N i=M" lines with CRLF in a log file. None of this is tested, and the behaviour is full of details that are easy to disturb, so I am writing a gtest file that fixes them.

Most of the indentation rules fit a parameterised table of cases. Each case has a name, the source, the excluded tags and the expected string. I build the expected strings from an "L" constant for CRLF so they stay readable. The table starts from the worked example, html/body/br/Hi. Around it go the edges I can read from the behaviour. Empty input gives empty output. Control bytes are dropped when no tag is present. Blanks before the first tag form their own line. The blank before a self-closing slash is kept. Exclusion matches only upper-case entries, and a lower-case "br" does not suppress the level. Comments, DOCTYPE, processing instructions and server blocks neither open nor close a level. A "<" inside a comment still starts a line. I record these as the current output so that any change to them has to be made on purpose.

Raw mode gets several cases. The source's breaks are kept, and lines are shifted by the counter, with two extra blanks for lines that do not start with "<". A "<" inside a raw line gets counter blanks. A second opening SCRIPT does not leave raw mode. A closing PRE ends raw mode that SCRIPT began. A "/>" in raw mode is copied and leaves the counter alone. The counter edges are unclosed tags, surplus closing tags that stay at column 0, "</>" stepping back twice, and "/>" before any tag. The name limits are a 256-byte match that succeeds, a 257-byte one that never matches, and closing names capped at 255. Shift-JIS bytes must pass through unchanged.

Beyond the table, I check the line index and view lines on a small raw example. A line of blanks alone stays in the view. "<a>" gives two lines but one view line. For the observer, I pin the exact pairs for "<a/>b\x01". The slash of an empty-element end is never reported there, but in raw mode it is an ordinary byte. I also pin the first pair and the count, 32, for the worked example. On a large mixed input the observer and plain passes must give identical output. The callback count must equal tracedPositions, the last output length must equal the output size, and positions must strictly increase.

For the trace file I use a per-process temp directory. Two passes into one log must append identical blocks. Empty text must create no file at all. A 200000-byte pass must produce 200000 lines, including the last one, which shows the buffer flushes.

Failures matter most to users. A log path inside a missing directory should end the pass with a common::FileError carrying non-empty text. On systems with /dev/full, a large pass followed by finish should raise the Japanese disk-full text exactly. The test build probably needs this file registered, and <algorithm> and a getpid header are probably worth adding explicitly.